There are at least four separate checks for whether a name is a bare file name. They sit in the template link code, the export path helpers, the page-pattern check and file registration, and they disagree. For example, some reject "..htm" or C1 control characters and others allow them. One shared rule with readable German messages is wanted, so that page names, register entries and server listings are all judged the same way.

Right now isBareFileName in the template link code rejects only an exact "." or "..". PagePaths::fileNameProblem rejects any "..", and so does the pattern check. The registration helper isBareName and the pattern check are the ones that catch Other_Control characters. I am putting one function in the shared helpers, bareFileNameProblem, that returns the reason and is empty when the name is fine. isBareFileName becomes an inline wrapper around it. I am keeping the reason text because the pattern check shows it to users, and keeping the boolean because registration only needs yes or no. The check refuses an empty name, any control character (below 0x20, 0x7F, or Other_Control), "/" or "\\", ".", and anything containing "..". Since "*" is not refused, patterns like "reise_*.html" still pass.

The template-link test for bareFileName goes away, because its function no longer lives there. The export test for fileNameProblems goes away too. Their cases come together in the shared-helper test, which adds line break, C1 U+0085, "." and a pattern case. That test should check that bareFileNameProblem and isBareFileName agree on every row.